The batch settings panel reports a unit as done as soon as its lines are handed over to the unit's queue. If a line then goes unanswered, is refused, or the unit drops or goes offline, the details row still says the settings went through, even after the run ends. Each row should follow its lines to their real outcome and, if any fail, show a failure that says how many. Also, applying a profile to several units gives every unit the same host name. A unit whose name would clash with another's should get every other line, and its row should say why.

Today every target is built with BatchSettingsThread::TargetOf(pDev), and one shared command list goes into the worker. The worker turns that list into UTF-8 once and hands the same lines to every unit through CCommandHandOver::PushCommands. A line that gets ticket 0 is reported as a "send … fault" message. Apart from that, the row only reflects what sig_onSettingResult says at hand-over time. Once a line is queued, the panel never learns how it ended, so a line that fails later leaves a row that looks successful. That is the whole cause of the first problem: "queued" is being reported as if it meant "applied".

I want the panel to listen for the outcome itself. The panel lives on the GUI thread, which is where CHOIDev::OnCommandResult is delivered. The worker must not touch devices, and making it wait for every outcome would stall the run on one slow unit. So the worker stays a pure hand-over and only passes back each target's tickets (slt_onLinesQueued, with the target's index). The panel connects to each device's OnCommandResult once (FollowResults, on the same pattern as ConnectOnce). Per target it keeps the awaited tickets, counts lines and failures, and records whether the worker's completed state has arrived. The row's final text then comes from that record in EndStateOf, so it can change to a failure after the run has finished. Rows are found by device and by IP. When a device is destroyed, its entry must leave the device map.

There is an ordering hazard. A result can arrive before the panel knows the tickets, because the device's thread may answer before the queued signal crosses threads. Early failures therefore go into a separate set and are matched once the tickets are known. Lines refused at hand-over count as failed straight away. Results for tickets outside the current run have to be ignored.

For host names, a shared list cannot leave one line out for one unit. So each target now carries its own listCommands. TakeTargets works those lists out on the GUI thread, probably with help from the setting-target-lines code, and stores the note that explains the omission. This means TargetOf takes the list, the worker's constructor loses the shared list, and UTF-8 conversion moves into SendTo. The header needs the real BatchSettingsThread and E_CommResult types instead of a forward declaration. Separately, the copy-source check should compare units with CLocationIndex::IsSameUnit rather than by MAC.

Tests should pin down several cases. A line that fails after hand-over turns the row into a failure with the right count. A failure heard before its ticket is known is still counted. A late failure after the run ends still updates the row. A unit with a clashing host name gets every other line and carries the note. A fully answered unit ends with the completed text.